The program cannot yet perform a scan. The main form only attaches a scanner and has empty placeholders for the test-scan menu items. I want a real scan job: acquire pages from the device, or import files, into a PDF, optionally upload it to a web service, and report errors to the user. I also want a way to run one test scan from the command line, for checking an installation without the GUI.

Today TMainForm::AttachScanner only stores the IScanDevices pointer in FImageEnIOScan. Nothing hears what the device produces, so a bitmap acquired by a driver goes nowhere. Stillingar1Click, Opnastasetninguatburarskra1Click and the others are empty stubs. Prfasknnun1Click and est1Click are among them, and they are the entries a scan would hang on. To make scanning work, AttachScanner registers the acquisition events through Io.SetAcquireEvents with lambdas that forward to the form's ImageEnIOScanAcquireBitmap, ImageEnIOScanProgress, ImageEnIOScanAcquireClose and ImageEnIOScanFinishWork. Using designated initializers keeps each callback tied to its name. Routing through member handlers, rather than putting the logic in the lambdas, keeps it testable and matches the header's note that these events run on the main thread. The pages go to a TPdfWriter held for the job's lifetime, so this file needs imaging/pdf_writer.h.

I drop the two empty click handlers here. Their scan behaviour probably moves into or around Scan, so the header's slots and the menu wiring still need a look to stay consistent. A test should pin down the --test-scan path: the PDF path printed, exit 0 on success, and exit 1 when RunGuarded catches an EVestlaError. It should also check that a bitmap delivered through the registered event reaches the open PDF.